Exporting a large room directory to CSV is slower than it should be. A directory of 100,000 rooms means about 400,000 quoted values, and for the common plain-ASCII value the quoting code appends one character at a time to the output buffer. The export should produce exactly the same bytes, including doubled quotes and the ="..." form for formula-looking values, but spend less time on each value.

Today appendQuoted returns early for an empty value. Otherwise it builds a text that is either the value or, when looksLikeFormula says so, '=' plus doubledQuotes(value). It writes an opening quote, then takes one of two paths. If every character of that text is below 0x80, it appends each character with a separate csv += and adds a second '"' after each quote. If not, it converts to UTF-8 and doubles the quotes with replace. It finishes with a closing quote. The ASCII path is the hot one, and every append to the QByteArray goes through the size check and growth logic.

I will send formula-looking and non-ASCII values through the UTF-8-and-replace route, wrapped in quotes in one expression, because they are rare. For a plain ASCII value I will resize csv once by the worst case, which is every character doubled plus two quotes. Then I write through a raw char pointer and truncate to where the pointer ended up. The ASCII check now runs on value and not on the text, which is fine because the formula case no longer reaches that path. The worst-case bound must be at least 2 * value.size() + 2, or the writes overrun. A test should compare the output with the old byte for byte: empty values, embedded quotes, all-quote strings, a formula value that contains quotes, non-ASCII text, and appends to a csv that is already non-empty.